Tests that start a child through the test bed can feed its stdin but have no way to read what it prints. That blocks testing padsim-host's new loopback listening mode, where the host prints the port it picked on stdout. Tests need to capture a started child's stdout.

Right now Bed::start takes argv and an optional pipeStdin flag. When that flag is set, it creates a close-on-exec pipe, dup2s the read end onto fd 0 in the child, and keeps the write end in Child::m_stdin, which stdinFd() exposes. The child's stdout is simply inherited. A test that runs "padsim-host --listen 0" therefore cannot learn the port from the "padsim-host: listening PORT" line. I'll mirror the stdin design: add a third defaulted parameter, pipeStdout, so existing callers keep compiling. Add an m_stdout member and a stdoutFd() accessor that returns -1 unless the pipe was requested. A separate capture API seems unnecessary when a raw fd lets the test fdopen a dup and read lines.

Cleanup is where this can go wrong. If the second pipe2 fails, the stdin pipe already created must be closed. After fork, the parent closes out[1]. If fork fails, both in[1] and out[0] must be closed. The move assignment has to swap m_stdout as well, and the destructor has to close it. The test should read the port, connect on loopback, send commands, and expect exit 0.